Importing a Kickclock tag list file takes every line the parser turns into a tag, even lines that carry no usable time (unparsable, negative or overflowing numbers, or a period time whose period is 0) and lines that have neither a team (1 or 2) nor any text. These end up as meaningless tags in the match. Such lines should be left out of the import. A caller that wants to know should also learn which lines were dropped, by their 1-based line number, and why: "keine gültige Zeit" or "weder Team noch Text". Blank lines and header lines starting with "!" should pass silently. Kept tags should remember the line they came from.

Right now `TKickclockTaglistFile::LoadFile` reads the file into a `TKickclockFileLo`, copies its periods, and then calls `AddItem` for every tag in `file.Tags()`, whatever the tag holds. A line like "abc;1;Ecke" or "754;0;" becomes a tag with no real time or no meaning, and the user has no way to see that anything was wrong. The check belongs where the parsed tags are copied over. That step already sees each `TKCMobileTag` with its `HasTime()`, `Team()` and `Caption()`. Putting the check there leaves the parser itself alone.

I want a small function, `TagFileTagProblem`, that returns the reason text, or an empty string when the tag is fine. Then `LoadFile` stays one loop: it skips and records, or it adds. The reasons go out through an optional `QList<TSkippedTagLine>*` as its last parameter, defaulting to none. The existing callers then keep compiling, and a caller that passes no list still gets the filtering. A separate validation pass would read the data twice for no gain. Failing the whole load on one bad line would be too harsh for files typed by hand. Each kept tag gets `SetLine(tag.Line())`, so the added tags carry the file line too. That needs `TKCMobileTag` to store a line number, which I still have to check or add in the parser. The dialog that imports probably wants a label showing the skipped lines, and that label should stay hidden when nothing was skipped.

The edge cases need care. Team 3 counts as no team, but text alone is enough to keep the line. A period-time line with team 2 and empty text is kept. Text of a single space counts as blank, which is why I use `IsBlank` rather than `isEmpty`. Blank lines and "!V2" produce no tag at all, so they must not show up as skipped. Line numbers must be 1-based, with CRLF endings. The test also asserts that a three-field line splits "Ecke|kurz" into caption and comment the way five-field lines do. If the parser does not already do that, it needs fixing there.

The test builds one file from a table of lines with their expected reasons. It compares the skipped list entry by entry, reason and line number. It checks the kept count and that the fourth kept tag is line 10 with comment "kurz". It then loads again without a list to confirm the same filtering happens.